Creating an OID from text only checks that the text is dotted digits. Text that can never go out on the wire is still accepted: a single component, a first arc above 2, a second arc of 40 or more under arcs 0 and 1, or a component over 32 bits. Such an OID fails later in the encoder, far from where it was made. I want creation from text to refuse these up front with the usual bad-argument status. I also want a way to ask whether an existing OID can be sent as it stands.

Right now the OID class carries its own BER helpers. There is `format_decimal`, `first_arc`, `qas_oid_text_of_ber`, a sub-identifier count in `get_length`, and a walk in `pending_element`. `is_valid` hand-parses the text for well-formedness. It accepts a single `0` or a non-zero digit followed by digits, separated by single dots, and an empty text passes. `qas_create_oid_from_string` uses only that, so "3.1", "1.40", a lone "7" or "1.3.99999999999" all come back as valid OIDs. The decoder meanwhile has its own `single_byte_sub_ids`, its own 32-bit and component-count checks and its own canonical-form test. So the rules for what an OID may be live in two places, and the text side knows none of the encoding limits.

I plan to move all of this into one codec unit that both sides include. It holds the text reader, the well-formedness test, text-to-BER and BER-to-text, the component count and single-component lookup, and the content check the decoder uses. The OID class then just delegates. `is_valid` becomes a call to the shared well-formedness test, still short-circuiting on `text_pending_`. `get_length` and `pending_element` call the shared content helpers. `kPendingTextSize` is computed by the codec from `kBerCacheSize` instead of the hand-written `11 * kBerCacheSize + 1`. I could instead widen `is_valid` to reject unencodable text. But `is_valid` means "well formed", and other callers may rely on that. So I keep it syntactic and add a separate sendability check.

That check, `qas_check_oid`, needs `text_pending_` and `text_`, so the header declares it a friend of `QasOid`. When the OID holds only received content, it returns kOk, because that content was checked on receipt. Otherwise it runs the text check, and creation from text calls it after `set_string` succeeds. The public comment changes from "not well formed" to "cannot be sent as an OID", and the `qas_oid_text_of_ber` declaration leaves this header for the codec's.

Edge cases I need to get right in the shared reader:
- A leading zero like "01" is refused, while "0" alone is fine.
- A trailing dot is refused.
- A long run of digits must not overflow. The running value is clamped just past 0xFFFFFFFF so an oversized component is caught without wrapping.
- The first two arcs share one sub-identifier. Arcs 0 and 1 allow a second arc up to 39, and arc 2 allows anything up to 0xFFFFFFFF minus 80.
- A text with exactly one component produces a bad-argument status from the text-to-BER conversion.
- Empty text still yields zero components and kOk.

On the decoder side, `check_oid` shrinks to mapping the shared content verdict. An unfinished sub-identifier is logged with the existing message and returns kErrDecode. Refused content returns kErrDecode, and everything else kOk. The local `kMaxOidComponents` goes away from the decoder, probably into the codec. I still need to confirm that the component limit and the canonical-form check survive there unchanged, so received packets are judged exactly as before.

Tests should cover creation from text:
- Accepted: "1.39", "2.4294967215" and the empty text.
- Refused with -2: "1.40", "3.1", a single component, "2.4294967216", a component of 4294967296, "01.2" and "1.".
- An OID built from received content passes the new check without materializing its text.
- Round trips of BER content to text, plus `get_length` and `pending_element` on pending content, give the same results as the old code, including multi-byte sub-identifiers and first sub-identifiers of 80 and above.